The header for expression parsing promises things that are not true. It says that without comma_may_follow an expression runs to the line end. It also does not say that a syntax error skips the rest of the line, that an unmatched ")" can end an expression, or which statement the record belongs to. Callers need an accurate contract. The operand grammar also needs a way to turn the postfix terms it builds into expression records, including a standard record for a failed parse.

The declaration comment of parse_expression_A08 says a "," ends the expression only when comma_may_follow is set, and otherwise the expression runs to the line end. The new operand grammar ends every expression at "," regardless, and keeps the flag only for the callers' sake. It also stops at an unmatched ")", and after a syntax error (error 0) it skips the rest of the line. So I am rewriting the comment to say all of this. It should also say that the record's statement is env.statement, the identifier tree's current statement, because callers placing records need to know that.

The grammar yields ExpressionParse, which is an ok flag plus a vector of postfix terms, not a ValueRec. I could build records by hand at each call site, starting from new_expression. Instead I am adding expression_from_terms, which takes the terms and evaluates them once, and failed_expression for a failed parse. Then typing, evaluation and the unsolved-list handling stay in one place. An empty term list should give the failed, absolute-0 record, the same as failed_expression. Error 84, a segment name used as a value, already reduces to a single constant 0 term, so it needs nothing extra here. Tests should pin these cases: "1,2" stops at "," even with comma_may_follow false; "(1))" stops at the extra ")"; a syntax error leaves the line end current and gives a failed record of 0; an empty term list is failed.